A demo made with make-demo carries no description of itself, so the library and any package made from it name it only by its folder name. Packing a campaign made from pictures likewise drops the title it already has. The demo should have a proper localized title and its language, level count and id. Packing should keep a folder's own title and author unless the command line gives others.

Right now MakeDemo only calls WriteGame with the language's campaign id and returns. Nothing names the result, so anything that lists or packs it falls back to the folder name. I want MakeDemo, once WriteGame succeeds, to write a manifest into the folder. It should use the same Manifest type, PACKAGE_FORMAT and FormatManifest that packages use, so that readers of a folder manifest (ReadFolderManifest on the pack side) understand it with no special case for demos. The title depends on the language: "Tessera demo" for English and a Chinese title for each of the two Chinese variants. The language comes from IniLanguageName, the level count from CampaignLevelCount(dir), the id from DemoCampaignId, and the tool is set to "tessera-tool make-demo". If the write fails, MakeDemo returns false with a "cannot write" error naming the path, the same way its other failures are reported.

Packing has to honour that manifest. PackCampaign currently takes options.title or else the folder name, and takes only options.author. It should prefer options.title, then the folder manifest's title, then the folder name, keeping the existing fallback to the parent's name when the title comes out empty. The author should come from the folder manifest only when none is given. One test is affected: the unpack round-trip test must now drop the manifest from the original folder too, because the package's manifest replaces it. A maker test should pack a campaign imported from pictures and check that the title "Trip" survives.